The cached column list for a table asks the database for its schema version on every call. That is an extra query on statements that run often. I want the cache to know cheaply when the layout may have changed, and to stop holding on to an empty or failed read.

Today ColumnCache::columns runs "PRAGMA schema_version;" through a Client on every call. That query has to queue on the connection's writer like any other statement. It then compares the number with m_version and rereads the columns only when the number differs. So the cache saves the column read but still pays a full round trip each time. If the pragma fails, the cache falls back to an uncached read. The connection is gaining layoutGeneration(), a counter that moves whenever a create, alter, drop, open or load may have changed the tables. I'll compare against that in memory instead.

I take the generation before locking and reading. A change that lands during the read then leaves the stored value stale, and the next call reads again. I also keep the connection pointer, because one cache could be used with different connections whose counters are unrelated. An empty result means either no table or a failed read, so it is not treated as read: the next call asks again. That way a table created later shows up. Tests should cover a layout change bumping the generation and forcing a reread, a switch to another connection, and an empty result being retried.